The create command can only fill one source once and make one tree of folders. We want it to also run over several rows of values, filling the source for each row and making that row's folders. Each row's tree must get the same "--parent" handling, the same pre-run checks and the same refusal messages that a single run gets today.

ReadRunSource does everything in one pass. It reads the command's source and fills its placeholders. It then reads the lines into the FolderTree, resolves "--parent" through ParentFolderFromArgument and sets the root path. Last, it runs CheckCreationRun and prints RunRefusalMessage if the run is refused. A run over rows probably fills the text separately for each row, using the separate value-reading and text-filling helpers, so the tree half has to work on its own. I am moving that half into ReadRunTree. It takes an already filled SourceInput by const reference and returns bool. ReadRunSource calls it and returns the input only on success, so the single-source path behaves as before. I am not copying those steps into the row code, because the parent checks and refusal wording would then drift apart.

ReadRunTree reads "--parent" from parsed itself. The earlier parent_argument local in ReadRunSource is then probably left unused, and I still need to look at it. A bad parent prints "command: error" and returns false before CheckCreationRun runs. The header comment needs to say this. Tests should show that ReadRunSource is unchanged for a bad "--parent" and for a refused tree. They should also call ReadRunTree directly and check that it returns false, with the refusal naming the input's DisplayName.